A truncated EWF image (an .E01 cut short, compressed or not) is not reliably refused. The library opens a set that is missing its closing sections and then reads chunk offsets from wherever, so we can hand out garbage as if it were disk data. EWF should be refused at open like the other cut-short containers, with a message that says the image is cut short. Separately, checksum-error ranges can be under-reported as more chunks fail, and a VMDK extent's refusal should come from the same check that records its damage.

Today `EwfTraits::Open` globs the segment names, calls `libewf_handle_open` and returns its result. The only guard against truncation is the library refusing the open. That does not cover every case: a set without its closing sections can still open, and reads then use chunk offsets that mean nothing. After a successful open I will ask `libewf_handle_segment_files_corrupted`. If it reports corruption, I throw with "the EWF image is cut short or its sections are damaged (ewfverify tells which)". That keeps the "is cut short" wording the other containers use. Unlike the formats whose tables say how much is missing, I have no byte count to give, so the message sends the user to ewfverify instead. Throwing, rather than returning -1, keeps the reason; a plain failure would probably end up as the generic "cannot open" text.

`NoteDamage` currently remembers in `Extra::checksumErrors` how many checksum errors it has already seen, and only reads entries from that index onward. The library merges a new failing chunk into an adjacent range, so an existing entry can grow without the count changing. The old early return on an unchanged count would then miss it, and index-based resumption could skip it too. I will read the whole list on every call and drop the counter from `Extra`. This relies on `damaged` tolerating ranges added again, which is worth confirming in `TDamagedRanges`. The acquiry-error path stays once-only behind `acquiryErrorsRead`, because those come from the image itself and do not change.

In `VmdkTraits`, each extent is first run through `CheckFile(file, TContainerFormat::VMDK)` and refused on its `Refusal`. It is then opened again and checked into `shifted` with the label "extent '" + file + "'", and only `shifted.Damaged` is kept. That checks the same file twice and ignores `shifted.Refusal`. I will drop the first check and throw `shifted.Refusal` when it is non-empty, after the descriptor is closed. The message should already carry the extent label passed to that check, but I need to confirm the wording still names the extent file.

For tests, the cut-short test should take disk.E01 and disk-z.E01 into its loop and expect "is cut short". The exact byte-count assertion stays for the non-EWF formats only. The separate block expecting "cannot open the EWF image" goes away. A test of checksum ranges growing between reads would be worthwhile if a fixture can damage adjacent chunks.